Whole-tree entry points sit beside the streaming ones that read and handle one top-level block at a time: building an outline from a held Document, and respelling a held document or block list. They duplicate logic and invite holding the whole tree. Drop the whole-document paths so only the streaming ones remain.

Today build_outline takes a complete Document, lays out the outline entries, and walks doc.blocks with ItemWalk, raising "document" when it goes too deep. OutlineStream does the same job while the parser reads, walking each top-level block and then dropping it. The respell side has the same pair: plero_document and plero_blocks work on whole trees, and Respeller works block by block. The roads writer also repeats the header and blank-line rules of write_document_text. I am removing the whole-document functions rather than reimplementing them on top of the streams. Every caller should feed through a TopBlockSink, and keeping two paths would let their outputs drift apart.

In this file, build_outline goes, and the header comment moves onto OutlineStream. That comment keeps the requirement that source and resolve outlive it. Any remaining callers of build_outline, plero_document or plero_blocks, tests included, need a look and should be moved to the streams. The header and blank-line logic moves into a shared TopBlockWriter. write_document_text and WriteBlocks both use it, so write_block_range now takes a pointer range instead of a Blocks reference. Tests should pin that streamed and whole-document writing give identical text. Key cases: no written blocks, a blank line after the header, and adjacent line references with no blank line between them. Tests should also show the outline stream matching what the whole-document build gave before.